The well header's chain link (General ChainTo) and the header template each carry their own code-page handling in this file. The link is converted between header text and file name on every read and write. The template keeps its own CodePage mark, is re-parsed when that mark differs from the session's, and is rewritten by hand. This duplicates what the shared header and profile reading is taking on, and it can convert texts a second time. Reading and writing these texts should rely on that shared layer. The template write, which runs on a worker as a log stops, must never show a message box.

Today ReadLoadedHeader passes the ChainTo value through qv::FileNameFromText, and WriteHeaderRecords passes it back through qv::FileNameToText. The idea is that the link is stored in the header texts' code page and handed to callers as a file-system name. ReadHeaderTemplate reads General CodePage through MarkedCodePage. If that differs from FileCodePage, it loads the whole file, converts it with FileTextFromCodePage, and parses it into a ProfileFile that it installs with ProfileInMemory before calling ReadHeaderInfo. WriteHeaderTemplate is much bigger. It decides for each text field whether the user left it unchanged or typed it, and then picks whichever code page holds everything. It re-encodes the stored file, writes through an in-memory profile, stamps CodePage, and finally calls WriteFileAtomically.

The need comes from the text layer becoming aware of encodings. MarkedCodePage now keeps a UTF-8 mark instead of collapsing it to Western. UnmarkedCodePage tells apart UTF-8 bytes in a file that has no mark. Profile reads now cut values on character boundaries rather than raw bytes. The merge template's own code-page writer and its IniText are going away in the same spirit. With conversion handled below, this file's own conversions are at best redundant. At worst they decode a second time, or re-encode into a code page the file was never read in. So I drop the codepage.h and codepage_convert.h includes here, and the link is read and written exactly as the header file gives it.

For the template I go with the simplest path the code already offers. Reading becomes a plain ReadHeaderInfo on HeaderTemplateFile(). Writing loads a HedFile, applies WriteHeaderInfo(file, info, nullptr) and calls Save, returning false only when Load reports kUnreadable or a step fails. I considered keeping the "text the user left unchanged" logic and just teaching it UTF-8. That would still be a second encoding policy living beside the one in the profile layer, so I'd rather remove it. The comment on the new writer records why it must not box: it runs on a worker, and its caller decides what a failure costs.

The behaviour shifts in a few places, and each needs checking. Previously a template that could not be loaded returned false. Now only kUnreadable does, so a missing template is probably created fresh; I need to confirm that is acceptable and see what the other LoadResult values mean. I also need to confirm that HedFile::Save writes atomically, as WriteFileAtomically did, and that it shows no message box on failure. Existing templates still carry General CodePage. I must check that the profile layer honours that mark on read. I must also check that rewriting texts through HedFile keeps them consistent with a mark that no one updates any more. For ChainTo, I need to confirm that what HedFile returns is usable as a file-system name for a Japanese link written by the Windows program, and not only for a UTF-8 one.

Callers of ReadLoadedHeader that open the chained file may have relied on the converted name, so they need a look. Any other code that called FileNameFromText or FileNameToText on the same value would now convert once instead of twice, and should be checked too.

Tests should pin down a few cases. A header whose ChainTo holds non-ASCII text should round-trip byte for byte and open the linked file. A template in Shift-JIS with a CodePage mark, one in UTF-8, and one with no mark should all read the same well texts in a session of either code page. Writing a template with a newly typed non-ASCII title should read back unchanged. An unreadable template should make WriteHeaderTemplate return false without any box.